File and folder names that are not valid UTF-8, such as Latin-1 names unpacked from old archives, cannot be handled. They get mangled when turned into text and cannot be found again on disk. Such folders are only logged as unreadable. Scanning, listing and the saved list files should carry every name through unchanged, byte for byte.

In this file, readLines decodes each line of a list file with QString::fromUtf8. RecordFileToPlandel falls back to QFileInfo(path).lastModified() when a row has no usable date. A name whose bytes are not UTF-8 turns into replacement characters on the way in. After that the path no longer names the real file, so the lookup cannot reach the file it was meant for. Worse, a real file named U+FFFD becomes indistinguishable from one named with the byte 0xFF. The cure has to be one reversible mapping between bytes and text, used everywhere. Fixing QFile::encodeName/decodeName call by call is not enough, because list files written with toUtf8 would still disagree with paths read from the directory.

So readLines switches to platform::TextFromBytes. The modification time now comes from platform::GetFileStatus, which works on the encoded bytes rather than going through Qt's own conversion. The other readers and writers of list files, paths and folder entries need the same pair: cFileIO, the list box save and load, FileStatus and FileSystemObject. The scan test changes from expecting the odd folder to be logged as unreadable. It now expects the Latin-1 file, the 0xFF file and the real U+FFFD file to be listed with their exact bytes. It also expects folders.lis to hold the folder's own bytes, while a missing folder is still logged.